Starting an output log opens whatever the chosen name points at. That includes a pipe, a device, or a link that leads nowhere, and the user is first asked whether to replace it. Such names should be refused with a clear "Cannot create" message before any question, because no answer could make them a log. The full-disk log test still needs a way to simulate a full disk.

Today OpenOutputLog calls ConfirmReplace and then opens the name with fopen "wb", so any kind of target is accepted. I mean to first check the name with the same target lookup used for saving, FindWriteTarget. Only then will it ask the question and open the file through a regular-file-only opener, with every failure reported as "Cannot create" plus the reason. That breaks the existing full-disk test. It links full.dat to /dev/full and answers the replace question, and with the new check that link to a device is refused before any write happens.

So I need a full disk made from a plain new file. Capping the file size with RLIMIT_FSIZE while SIGXFSZ is ignored makes writes past the cap fail with EFBIG instead of killing the process. The atomic-file test already does this by hand, so I'll move it into a scoped helper in the shared test header and use it in both tests. The cap must cover only the clicks and Bezier commands, not the open, and it must be lifted before the checks. 64 bytes should be exceeded by that output, probably once stdio flushes. Because the file is new, no replace question comes up and the okCancel answer goes away. The test still pins down a single error naming the file, now with "File too large", the log closed, and Output enabled again while Close Output is not.